Scripts have no date functions today. They need to encode a year, month and day as a day number counted from 1899-12-30, decode such a number back into its parts, and get the weekday. The calendar arithmetic for this already exists in the date/clock code. The new date functions should reuse it rather than carry a second copy of leap-year and month-length rules.

In this file, DaysFromCivil, CivilFromSeconds and DaysInMonth implement the proleptic Gregorian calendar. DaysFromCivil and DaysInMonth are inside an anonymous namespace, so they have internal linkage and nothing outside this file can call them. CivilFromSeconds appears to sit after the first helper in that same block. The new date functions, registered through RegisterDateFunctions in the TSysFuncMan constructor, need exactly this arithmetic. Copying it would give two calendars that could drift apart. So I'm promoting these three to plain kest namespace functions and declaring them in the header next to TLocalDateTime, with a comment stating the epoch and that month runs 1..12.

To do that I remove the anonymous namespace's opening before DaysFromCivil, move DaysInMonth up ahead of ReadNumber, and open the anonymous namespace before ReadNumber. The parsing helper stays internal. The old one-line comment on DaysFromCivil moves into the header declaration. DaysInMonth indexes kDays[month - 1] with no bounds check, so callers in the date functions must validate the month first. A test should cover DaysFromCivil(1899,12,30) in the 1899 epoch, the leap-year cases (1900 has 28 days in February, 2000 has 29), and a negative, pre-1970 round trip through CivilFromSeconds.